The XML base-file reader reports its errors with section names and messages written as inline Spanish/English pairs: FICHERO, NUMEROS, COMBINACION GANADORA, REDUCCION, "más de 7 valores" and "ESTRELLAS MAYORES DE %1". The same pattern appears in the summary report, the import dialogs and the filter editors. Because of this, the English wording lives in the code and no translation tooling can see it. I want these texts taken from the program's normal translation catalogue, keyed by their Spanish source, so translators can maintain them. The visible wording in each language should stay as it is now.

Right now `LectorSecciones` has a private helper `T(es, en)` that forwards to `Texto(e_.Idioma, es, en)`. It picks one of two hard-coded strings. Every section label passed to `AnotarErrorXML` or `CerrarSeccion`, and every `Fallo` message, goes through it. The English text exists only as the second literal in the call. The translation extraction tools cannot pick it up and nobody can correct it outside the source.

The fix is to ask the translation layer for the text in the reader's language. `En(e_.Idioma).translate(context, source)` does that, using "LecturaBase" as the context and the Spanish literal as the key. Once nothing calls `T` it can be dropped. The `core/Traduccion.h` include is needed.

I could keep `T` and have it call `translate` inside. That hides the source strings from lupdate, though, because it only finds literals passed straight to `translate` or marked with `QT_TRANSLATE_NOOP`. So each call site gets its own literal, even though it reads more verbosely.

For the same reason the context string has to be one constant per file and match what gets into the .ts file. The other files use "InformeResumen", "DesdeFichero", "LecturaFiltros" and the dialog class names.

Placeholders need attention. "ESTRELLAS MAYORES DE %1" must keep `%1` in the English translation, and `.arg(NumEstrellas())` is still applied after the lookup. Accented sources such as "más de 7 valores" and "combinación" must round-trip through `translate`'s `const char*` as UTF-8, which is probably how the catalogue is read; that needs a check.

In `PreguntaEstrellas` and `AvisoRepetidas` the existing texts contain "\r\n". A translation source can't carry a carriage return, so each half is translated on its own and the "\r\n" is joined in code. Some report labels have trailing padding, such as "Programa           : ZORVAN ". The catalogue entries must keep that spacing or the summary columns will misalign.

The English strings also have to go into the catalogue so the output stays identical: FILE, NUMBERS, WINNING NUMBERS, COVER, "more than 7 values", "STARS > %1", and the rest. The filter dialogs now use `QT_TRANSLATE_NOOP` for `TitularConUso`. It's worth checking that its signature accepts a context and a key.

A test should read a malformed base file in both languages and compare the logged errors with the earlier strings. One case should have more than seven winning values and one a star above `NumEstrellas()`, checking that the number is filled into the message. It should also confirm that the summary report text is unchanged byte for byte in English and in Spanish.